Each TFMXEcoTrace client reads the module configuration to find the service's [service] ca_file, so a station that reports every animal rereads the configuration per animal. The station should read it once and share that authority with its kept connections. An explicitly set authority must still win.

Right now TFMXEcoTrace::arquivoCa loads ModuleConfig lazily on first use whenever m_caDefinido is false. When loading throws, it falls back to an empty path, which means the system authorities are trusted and the certificate is still verified. Because the station builds a new client per animal in SubmeteCorrelacionamento, every client repeats that load, even though the clients already share one ConexoesHttp for connections and TLS sessions. The object that outlives the clients is the natural place to hold the authority.

I'll give ConexoesHttp a constructor argument and an arquivoCa accessor. setConexoes moves out of line and adopts the shared authority through setArquivoCa, but only if none was set explicitly. The read-and-fallback logic moves into a static arquivoCaConfigurado. The station calls it once when it creates m_conexoesServico, and arquivoCa still uses it for clients that have no shared connections. I'm routing everything through setArquivoCa rather than writing m_arquivoCa directly, which probably also keeps m_rest in sync. One ordering case matters: setArquivoCa called before setConexoes must win, while setConexoes called first is overridden by a later explicit set. A test should pin down both orders, the unreadable-config empty fallback, and that no load happens once connections are supplied.